When a client keeps sending a large request, several megabytes of junk or an oversized header, past the point where the server has already decided on its error answer, the client should still reliably receive that 400 or 431 response. A connection reset must not discard it.

The answers test feeds raw bytes to the server and checks the status line that comes back. The bad-input rows are all small, so today the server can answer and close while the client has little or nothing left unsent. With megabytes still in flight, closing while unread data sits in the receive buffer probably makes the stack send a reset. That reset can wipe out the 400 or 431 before the client reads it. The server side likely needs to keep reading and discarding input after it writes the error, or half-close and drain, rather than close outright. Any such drain probably also needs a bound, and that part still needs a look.

For the test I add two rows to the existing data table rather than writing a separate test. One is the existing random buffer repeated up to about 4 MiB, expecting "HTTP/1.1 400 Bad Request". The other is a request built with a 4 << 20 byte header, expecting "HTTP/1.1 431 Request Header Fields Too Large". Together they pin down that the answer arrives intact even though the client is still writing.